The search window and the main window can disagree about what is shown. When the search window is closed and opened again, its buttons start from their design captions while the list keeps the old show mode and sort order. The main window also keeps its own "search window showing" flag, so any hide or close it does not drive can leave that flag stale. Then the face button hides a window that is already hidden instead of showing it. The list's conditions and the showing state should each have one source of truth and always match what the user sees.

Today the search window holds its own show mode and sends the key and mode together through conditionsChanged into setConditions. The document keeps its own copy, and nothing pushes it back. Form1 also writes seekshown by hand. It sets -1 after building the window in searchWindow(), 0 in the closed handler, and flips it in Command1_Click around hide() and show(). That gives two copies of the conditions and a guessed visibility flag. A rebuilt Form2 shows "All" and name order on its buttons while the document may still filter unacquired items or sort by number. Any hide that does not go through Command1_Click leaves seekshown at -1.

I want the document to own the conditions. Form2 will only report what the user did: keyChanged for the text, showModeChosen for the mode, sortOrderChosen for the order. The document refills or sorts and emits conditionsChanged. Form1::showConditions then hands m_document.conditions() back to the window, and does nothing when no window is loaded. When searchWindow() builds a fresh window, the document's show mode and order have to match the design captions first, so I call resetShowModeAndOrder before Form_Load. That reset neither refills nor sorts, because the load sets the key and that refills anyway.

For seekshown, I let the window report itself through shownChanged, wired to setSearchWindowShown. It reports true on load, even while the window stays hidden, which keeps the old meaning of the -1 set after loading. It reports the new state from setVisible, and false from closeEvent before closed. setVisible reports even when the state does not change, because a window loaded hidden is hidden again by the face button and seekshown must drop to 0. Command1_Click can then just call hide() or searchWindow()->show(). It relies on -1 only ever holding while m_form2 exists, which the close path guarantees. The platform include paths other than twips move to platform/widgets. applyCheck becomes countCheck, since the row's check already is the flag and only the counters follow.

Tests should cover several cases. Close and reopen the window, then check that the mode and order are back to All and Name. Hide the window by any route and check that seekshown is 0. Load the window hidden, press the face button, and check that seekshown ends at 0. Check that each condition change reaches the window's buttons. Check that a checked row updates the counters.